When a spell is cast while the zoom glide into a new room is still running, the spell burns or counts the new room before the hero has actually arrived there. The glide's arrival, with its room checks, should come first, so the spell acts on the room as the hero finds it.

Right now CastSpell checks the research requirement, then calls CheckRoom and counts the entities on the hero's square. Only after that does it decide, for example, whether TemporalLobeBurn has anything to burn. The glide's arrival, though, happens in ZOOM_T_Timer ticks, and those ticks can still be pending when the cast comes in. So the spell reads the new room before the arrival's own checks have run, and the arrival lands afterwards, on top of what the spell showed.

The fix is to finish the glide inside the cast. I'll use ArriveFirst, the helper the item code uses, which runs ZOOM_T_Timer until ZoomMovePending clears or the timer stops. I'll call it just before CheckRoom and after the Warfare refusal, so a refused cast leaves the glide alone. Items, objects and automatic combat get the same treatment, which keeps the commands consistent. The test should cover the spell's row. It needs to show that ZoomMovePending is 0 after the cast, that the arrival's message comes before the spell's first line, and that further ZOOM_T ticks don't repeat the arrival.